The calibration parameter table is tied to the main window. Each entry holds a pointer to a text box member of the main window class, so the calibration library depends on the window and on the platform controls. Calibration, its tests and its benchmark should be able to run headless, without building a window. The table should name the crop text box only by its name.

Today CalibrationParameter holds the display label, the key, the text box name, the RunState field pointer, and also a platform::TextBox window::frmMain::* member pointer. The last of these makes this header include the platform controls and forward-declare frmMain, and it makes the table's source file include frmMain.h. The entry already carries the text box name as a string ("txtRUE", ...). So I can drop the member pointer and let the window-side code look the box up by that name when it writes back calibrated values. I prefer that to keeping a second, window-typed table inside calibration, because a single table with the name stays the one source.

Once I drop the member pointer, I also remove the controls include and the frmMain forward declaration, and I shorten the eight table initialisers. The window-side write-back code needs a look, because it must now resolve each box from its name. That code probably moves out of the calibration library. The calibration test helpers should read the example season into a RunState without constructing a frmMain. A test should check that every entry's text box name still resolves to an existing box on the main window, and that the write-back still lands in the correct box for all eight parameters.